The NV partition read and write calls take a bare pointer, with the length passed separately or not at all. The whole-partition read takes only a pointer and assumes the caller's buffer holds the full partition size. The firmware-writing path gets its flash bytes back through three out-parameters, one of which owns a heap buffer. This makes size mistakes easy and hard to review. Each buffer should travel together with its length. The whole-partition read should insist the buffer is large enough. Writes of 4 GiB or more should be refused with EFBIG by the NV layer itself, not only by individual callers.

Today `nv_fw_read_image` allocates a buffer that holds the image header, the partition and a trailing CRC. It then hands `nv_read_all` only `buf.get() + IMAGE_HEADER_SIZE`. `nv_read_all` reads `nv->part_size` bytes into it on trust, because it has no way to know how much room it was given. `check_update_status` calls `nv_read` with a pointer and a separate length. `nv_fw_write_image` calls `flash_contents` with four outputs: a contents pointer, a length, a `heap_ptr` layout and an int status. It then casts the length to `uint32_t` for `nv_write_all`, after checking it against `UINT32_MAX` itself.

The root issue is that pointer and size are separate values everywhere along this path. A caller can pass a length that does not match its buffer, and no layer can check it. The 32-bit limit on a write lives only in callers that remember it. Moving the NV entry points to `std::span`, mutable for reads and const for writes, fixes the signatures in one place. `nv_read_all` can then assert `buf.size() >= nv->part_size` and read exactly `buf.first(nv->part_size)`. `nv_write_over` can refuse oversize data with EFBIG before it touches the partition cache or the backend.

In this file that means passing `{buf.get() + IMAGE_HEADER_SIZE, part_size}` to `nv_read_all`. That is exactly the partition region, not the rest of the allocation, so the CRC slot after it is not offered as read space. `check_update_status` passes `{raw, want}`, where `want` is already capped at `DORRAN_MC_STATUS_HDR_SIZE`. For `flash_contents` I could keep the out-parameters and just swap pointer+length for a span. But the owning buffer would still be a loose third output whose lifetime the caller must manage by hand. Instead I return `std::optional` of a small struct that holds the byte span and, for the signed controller firmware case, the `heap_ptr` the span points into. The span refers to the heap block, not to the `heap_ptr` object, so moving the pointer into the struct keeps it valid. Failure stays as before: no value, with errno set by `malloc` or `signed_image_build_partition`.

Some edge cases need care. When `part_size` is 0 the allocation is one byte but the span is empty, as the length was before. The unsigned and non-controller signed cases carry an empty `layout`. The buffer must live until `nv_write_all` returns. I release it with `contents.reset()` at the point where `layout.reset()` sat, after `write_errno` and `on_flash` are captured, so the later verdict logic sees the same errno. I keep the caller's own `UINT32_MAX` check. It is now redundant with `nv_write_over`, but it is cheap and keeps the early EFBIG where it already is.

Elsewhere, the `nv.h` prototypes and comments need updating, along with the `nv_ops` read and write_all hooks. The mtd and MCDI backends have to take spans. The mtd writer can cast the size to `uint32_t` because the NV layer now guarantees the bound. `flash_plan`'s constructor takes the span. Every other `nv_read`, `nv_read_all` and `nv_write_all` caller in the project probably needs the same conversion, and test doubles for `nv_ops` will need new signatures.

Tests should pin down several things. A read-back image has exactly the partition bytes after the header and a correct CRC. A short status read still yields EIO rather than a stale errno. A signed controller image is written as a full `part_size` layout, another signed image as its raw file, and an unsigned one as its code alone. A layout that does not fit returns -1 with EFBIG and writes nothing. `nv_write_over` given more than `UINT32_MAX` bytes fails with EFBIG before calling the backend.